Several threads can share one connection, each repeatedly allocating a statement, running a query on it and freeing it. With failover on, a server restart makes the driver reconnect and move the connection's statements onto the new link. Nothing tests what happens when a thread frees its statement while that move is happening. Such a race could corrupt the handle or crash the application. I want a test that keeps statements churning across repeated server restarts, so ThreadSanitizer can catch any conflict. It should also check that every query either returns its rows or fails cleanly with a lost-link error.

The shared-transport load suite already has two related tests. One has threads sharing a connection ride out a failover. The other has each thread hold an open cursor across a restart. Neither lets a statement be freed at the moment a reconnect is moving statements and their records onto the new connection. That window is where a free and a move could touch the same structures. I want a test that makes this overlap happen again and again, and leaves the judgement to ThreadSanitizer.

I connect once with FailoverMode=2 and start up to 8 workers, using min(threadCount(8), 8). Each worker loops until a done flag is set. On each pass it calls SQLAllocHandle for a statement, runs one of the two queries from mix, and frees the statement. A failed allocation is recorded and ends that worker. A result must either equal the reference rows or start with "!08S01 ". Anything else is a failure. While the server is down, calls fail at once, so after a failed result the worker sleeps 20 ms rather than spinning. Without that pause, the lost-link results would flood the run and crowd out the real overlap with the reconnect.

The main thread restarts the server twice. Before each restart it waits 700 ms, then drops the process and starts a new one on the same port with the suite's options plus this parameter's transport options. It asserts that the new process took that port, so failover reconnects to the same address. After a final 700 ms on the restarted server, it sets done, joins the workers and disconnects. A single restart might miss the window, which is why there are two, each with a stretch of normal traffic around it.

The test should pin down two things. First, no result other than the reference rows or a lost-link error ever appears. Second, the run count exceeds the thread count, so the test cannot pass merely because every worker stopped early. A race detected by ThreadSanitizer would show up as a sanitizer report rather than as a failed assertion. This probably needs no other changes beyond the test itself, though whether the driver's move path already survives concurrent frees is what the run will show.